A few lines in the network location code run past the project's line-length limit. The free-space query call and the line that reads free bytes are both too wide, as are similar lines in neighbouring files. They should be rewrapped to fit the width the formatter enforces, with no change in behaviour, so formatting checks pass and diffs stay readable.

In QueryLocation, the withFreeSpace branch builds a GPtr<GFileInfo> from g_file_query_filesystem_info. The arguments are split across two lines and aligned under the opening parenthesis. The single-line if that sets facts.freeBytes runs past the column limit the formatter uses. The cause is layout only. That line was probably never run through the formatter. The same problem appears in the location opener and the GIO job code, in long conditional messages and in long g_file_move and g_file_query_info calls.

I will reflow everything the way the formatter does. The call moves to its own line after the opening parenthesis of the GPtr constructor. The over-long if gets its body on the next line, which is the style the formatter already uses elsewhere. I won't add braces or restructure the logic, because that would turn a formatting change into a behavioural review. The freeKnown check and the attribute names stay exactly as they are. No test changes are needed. The only check that matters is that the formatter reports this file clean and that the code compiles the same.